Several source files, including the hashing GPU renderer test, have lines longer than the project's column limit and do not match what the formatter now produces. Reflow them so the formatting check passes cleanly and later diffs are not cluttered with unrelated whitespace, without changing any behavior.

The test HashOfVisiblePlanesIgnoresPitch calls gpu->UpdateYuvTexture with its seven arguments packed onto two long lines. Wrapped that way, the first line runs past the column limit the formatter now enforces. The same problem shows up across the codebase: the SdlGpuRenderer declaration, the HashingGpuRenderer definitions and Upload calls, and several KLOG_ERROR, sws_getCachedContext and sws_scale calls in LinuxVideoPainter. The cause is formatting alone. Nothing about the logic is wrong.

I am going to let the formatter's own wrapping decide where lines break, rather than hand-tuning each call. That way the result is stable, and the next formatter run will not move anything again. In the test I move the break so planes.data[1].data() starts the continuation line, and planes.pitch[2] moves to a third line. Argument order, the ASSERT_TRUE wrappers and the Draw/Present sequence all stay exactly as they are. No new tests are needed. The existing hash test should keep passing unchanged, which confirms the edit is whitespace-only.